When d88info cannot open a disk image, or cannot tell its size, the error message prints the path exactly as given. A path with bytes or characters that stderr's console or encoding cannot show comes out garbled or unreadable. The message should display the path in a form that stream can render, so users can see which file failed.

RunD88Info reports two open failures: Open failing, where the reason comes from DescribeSystemError, and OpenFileSize failing on the image stream. Both hand the raw path straight to PrintLocalFormatted. The path comes from argv, so it can hold bytes that stderr cannot show, for example invalid sequences or characters the console's encoding lacks. In those cases the filename in the message is garbled. I'll pass the path through PathAsShown, which is given the target stream and a caller buffer, and print what it returns. That way the conversion depends on what stderr can actually display. Converting once for all streams would ignore stream-specific behaviour.

The 4096-byte buffer lives only in each failure branch, and the success path is untouched. The return codes and the message wording stay the same. One thing needs a look: PathAsShown has to always return a usable, terminated string, including when the buffer is too small. Other commands probably print paths the same way and may need the same treatment. A test should point d88info at a missing file whose name cannot be shown on stderr. It should check that the message still starts with "d88info: cannot open '", that the displayed name comes out in a form stderr can render, and that the command exits with 1.